When the program exits with a recording that was never saved, it writes it to a fixed "unsaved recording.mid" beside the settings. That write replaces whatever already sits at that name, which could be someone else's file. If the name is already taken, the recording should go under the next free numbered name instead. When even that fails, the caller needs to know why, so the user can be told rather than the recording silently lost.

Right now saveRecording goes through replaceFile, so an existing file at the target path gets overwritten. It returns only a reason string, so a caller can't tell "something is already there" apart from other failures. newRecordingPath builds its numbered fallbacks inline. It cuts ".mid" off the name by length and appends " (n).mid", which only works for names it made itself. The exit path in frmPiano needs the same numbering applied to a fixed name in the program directory. So I'm pulling the numbering out into numberedPath(path, n). It inserts " (n)" between stem and extension using fs::path, and returns the path unchanged for n below 2. That means a loop can start at 1 and get the plain name first. newRecordingPath then calls it on its first candidate.

For saveRecording I'm switching to createWholeFile, which fails when anything is at the path, and adding an optional int* that receives the raw error. A failure from create_directories reports its error_code value. A failure from the file write reports the failure code. The caller can then retry only on EEXIST and give up on anything else. Callers that pass nothing still work as long as the new parameter defaults to null. The header needs a look to confirm that and to declare numberedPath. A test should pin down that a folder, a file or a dangling link at the target gives EEXIST and leaves no temporary file behind. It should also check that numberedPath keeps the extension and leaves n of 1 untouched.